Colour handling is duplicated across screens. The families screen and the spaces screen each parse hex colours on their own, and each falls back to its own hardcoded blue when the text is not hex. One is #2563EB and the other #1976D2. The palette also lives inside the family editor. Colour parsing, the fallback and the palette choices should come from one theme-wide source so the screens agree.

Right now the family editor has its own `colorDeHex`, which returns a hardcoded QColor(0x25, 0x63, 0xEB) when parsing fails, and its own `FamiliaEditor::kPaleta` of twelve hex strings. The spaces screen has a separate `_parseColor` that falls back to 0xFF1976D2. So the same bad input, such as "verde", shows different blues on different screens. I am moving parsing into `AppColors::parse`, the fallback into `AppColors::familyFallback`, and the palette into `ColorChoices::families`. The editor, `CuadroInicial` and the colour circles will all use these, and `CuadroInicial` will start from `ProductCategory::kDefaultColor`. I am also swapping literal font sizes for type roles while I'm in there.

The tests have to follow. The families test should compare the non-hex case against `AppColors::familyFallback`, not a literal blue. The comandera test should pick its new colour from `ColorChoices::families`, still taking index 1 when the current colour is index 0. The spaces test's per-screen parseColor table goes away, and its fallback test now expects the theme fallback. The edge cases it covered, such as empty input, three digits, a sign, a 0x prefix and an overlong value, probably belong with the shared parser's own tests. I still need to check that they exist.